The window tests find the game's window by its title alone. If another window with the same title is already on the display, for example another game on a shared display, a test can take that window for the game's own and then send it the close request. The "no display" test also picks a display number only because no socket file is there when it looks. Another X server can start on that number before the game runs. Tests should touch only their own game's window and should use a display number nothing else can take, so they stay reliable when run side by side.

Today `WindowFixture` starts a `GameProcess`, clears `window_`, and waits until `x_.findWindow("Veskaroo")` returns something. `closeWindow` asks whatever window carries that title to close. Nothing links the window to the process that was just started. A second window of that name, whether from another test run, another game, or a stale one, can be picked up, and the test then closes a window that is not its own. The `WithoutADisplay` test has a similar weakness. It counts up from 87 until `/tmp/.X11-unix/X<n>` is absent and uses that number as a display with no server. That check is only true at the moment it is made. Nothing holds the number, so another server can bind there while the game is trying to connect.

For the window, I record the game's pid in a new `game_` member as soon as the process exists, with -1 meaning none yet. I then pass it to `findWindow` both in the wait after launch and in `closeWindow`. This depends on `XDisplay::findWindow` accepting a pid and matching the window's owning process, probably through `_NET_WM_PID` that SDL sets. I need to confirm that overload in `XDisplay` rather than assume it. The one-argument form still has to work, because the new test uses it to look at any window of the name. I could instead wait for a window that did not exist before launch, but that is still racy when two games start together. Matching the pid says what the test means.

For the bogus display I use the shared claim helper that `XServer` now relies on. `DisplayClaim::Free()` returns a number the test holds, and I keep that claim alive for the whole test. Nothing answers there, and nothing else can take the number meanwhile. If no number can be held, the test fails with a clear message instead of running on an unclaimed number. With the helper in place, the `<filesystem>` include is no longer needed in this file.

Other places that look up the game window by title should follow the same pattern. The OpenGL-missing test should match on the game's pid, and the settings test should match on its own `::getpid()`, since there the window is made in-process.

A new `ClosingLaterTest` should pin the behaviour down. It makes a small window, names it "Veskaroo", shows it, and waits until it can be found by name. Then it runs `closeAt` with `Moment::WindowAppears`. After that, `window_` must differ from the other window, and a lookup by name alone must still return the other window. That proves the test found and closed its own game's window and left the stranger alone.